When the app starts, nothing tells the user that some of their conversations sit on a provider other than the active one, so Codex quietly stops listing them. Startup should say so right away, with the count, so the user knows to repair the configuration.

Today `Workflows::startUpState()` fills in the field key, detects the pill mode from `m_home` and picks the selected mode, and then returns. It never looks at the thread index. A home whose config names one provider while its conversations were recorded under another looks fine at startup, but Codex does not list those conversations. The health check now counts exactly this through `conversationsElsewhere`. I don't want to run the whole `checkHealth` at startup. It needs a `Workspace`, it reports many lesser problems, and hidden conversations are the one problem worth raising at once. So I call `conversationsElsewhere(m_home)` and fill `state.problem` from `conversationsElsewhereText` only when the count is above zero.

An unreadable index returns nothing. I treat that as zero so startup stays quiet instead of failing. I also need to include `workflows/health_check.h`. A test should pin down three things: a home with rows on another provider starts with that message, a healthy home starts with no problem, and a broken index also starts with no problem.